Letter case is modelled twice today. The settings side has its own enum for the Caps1..Caps4 choices of Title, Email and Description. The pattern primitives have a separate enum for the case they apply. Code that reads a field's chosen case has to go through a hand-written switch to translate one into the other. That duplication can drift: add or reorder a member in one and the other silently disagrees. I want a single case type shared by the settings choices and the pattern primitives, with no translation step, and with the same behaviour for every existing settings file.

Right now the choice table that lists every setting declares the case groups with LetterCase values. That covers TitleCaps1..4, EmailCaps1..4 and DescriptionCaps1..4, each bound to TitleCase, EmailCase or DescriptionCase and marked Unchanged as the default. The pattern header declares a separate CaseMode with explicit numbers 1 to 4. SelectedCaseMode reads the group's LetterCase, defaults to Unchanged when a hand-edited file cleared every member, and passes it through toCaseMode. Those are two enums with the same four meanings and a switch whose only job is mapping between them.

The cleanest fix is to keep one enum and let the settings choice groups hold it directly. I could instead keep LetterCase and make the pattern primitives take it. But the primitives are called from any thread and by every user pattern, and CaseMode already carries the explicit numbering. The settings enum's comment says only "Caps1..Caps4 of a field", and Unchanged=1 through Upper=4 matches Caps1..Caps4. So CaseMode moves into the settings choices header with that comment, and the pattern header includes that header instead of declaring its own. That direction of dependency is fine: the pattern layer already depends on settings concepts through SettingsSnapshot callers.

In this table the edit is mechanical. Every LetterCase::X in the twelve CHOICE entries becomes CaseMode::X. The keys, groups, default flags (true only on Caps1) and option control IDs stay as they are, so the file layout and UI bindings do not move. The backslash-continued macro lines will end up slightly misaligned in width, which is cosmetic and acceptable.

Elsewhere, the Groups declarations for TitleCase, EmailCase and DescriptionCase become ChoiceGroup<CaseMode>. In the field keys struct I rename the letterCase member to caseMode, and its initialisers probably need a look. toCaseMode goes away, and SelectedCaseMode returns the choice directly with value_or(CaseMode::Unchanged). The fuzzer and the settings-file test that select or compare LetterCase values switch to CaseMode. I should grep for any remaining LetterCase use, including UI code that maps option buttons.

One edge case is the explicit numbering. Before, LetterCase started at 0, and it is worth checking that nothing stored or indexed by the enum's underlying value. If the choice machinery writes the member key rather than the raw integer, nothing changes on disk. If anything casts the value to an index, the shift from 0-based to 1-based would break it, so that code needs a look. The empty-group case keeps its behaviour: the nullopt still falls back to Unchanged.

For tests, the snapshot test already pins that TitleCase round-trips as Lower. I would also want a check that each CapsN key selects the matching CaseMode for all three fields. I'd add one that a group with every member cleared yields Unchanged from SelectedCaseMode. And I'd load an existing settings file and confirm the selected case is the same as before.